Closing the window while a movie is being flattened does not stop the flatten. Close has to wait for the whole movie to be encoded, which can take a long time. Close should stop the flatten between frames, leave no partial file behind, and report the run as cancelled rather than failed.

Today the services' flatten opens the assembled movie and passes only progressOnCaller in media::RenderOptions. The result of media::FlattenMovie is mapped to Done when it is zero and to Failed otherwise. Nothing asks the caller whether to keep going, so the caller cannot interrupt the flatten. The interface is gaining a cancelled callback and a Cancelled outcome, and this implementation has to honour both. The kit's RenderOptions already has a per-frame progress callback that returns whether to continue. I will set it to return the negation of cancelled(), and only when a callback was actually given.

A plain zero test cannot tell cancellation apart from a real error. So I will switch on the result: kNoErr gives Done, kUserCanceled gives Cancelled, and anything else gives Failed. The lambda captures cancelled by reference, which is fine because it does not outlive the call. The interface says the callback may run on any of the flatten's threads, so the run's stop flag needs to be atomic. The interface also promises that a cancelled flatten leaves no file. I should check that the kit removes the partial file when it returns kUserCanceled. A test should cancel part-way through the flatten and then expect Cancelled, no flat file, and an untouched destination.